When a controller is unplugged and plugged in again, or another program takes the device, reads from it keep failing and input stays dead until the game restarts. Input reading should recover by itself on the next read, without ever retrying in a loop when the device is truly gone.

Today CDIInput::GetState hands back whatever GetDeviceState returns, or kDeviceNotReady when there is no device. When DirectInput reports DIERR_INPUTLOST or DIERR_NOTACQUIRED, the device stays unacquired. Nothing in GetState calls Acquire again, so every later read fails the same way. The fix belongs in GetState itself, since that is where the error arrives. On either of those two codes I call Acquire once, and only if it succeeds do I read once more. Other failures, such as DIERR_INVALIDPARAM, pass through untouched. I avoid a retry loop because an unplugged device would then spin on every tick. One Acquire per read is cheap, and the next tick tries again anyway.

Edge cases: if Acquire fails (for example unplugged), the original read error is returned, with no second read. If the second read also loses input, that error is returned, with no further try. A test with a scripted device should count reads and acquires for each case. It should also check that the state buffer is filled only on success and that the device's reference count comes back to one.